The system settings page has no way to choose which installed speech voice reads words aloud, so learners are stuck with the default. Add a "发音" choice there. It should list the installed voices, show the one speaking now, and switch the player's voice at once.

Today the system page carries the book, the repeat count, the autostart and screen-capture boxes, and the text-list import and export. Nothing on it touches speech. I'll add a combo box labelled "发音". It is filled from AvailableVoices(), with each item's caption as its text and its voice id as item data. Selecting by id rather than by caption or row keeps the choice stable if captions repeat or the list order changes. LoadFromBar sets the current item from ResolveVoiceId on the model's VoiceId. That way a voice that was never chosen, or one that is no longer installed, falls back to the default. A QSignalBlocker keeps that sync from firing currentIndexChanged.

ChooseVoice hooks to activated rather than currentIndexChanged, so it runs only on user choices. It calls the model's SetVoice. If that fails, it shows the engine-creation warning and puts the combo back on the resolved current voice. The header needs the slot and the member. A test should check that the combo's count matches the installed voices, that it starts on DefaultVoiceId, that activating the last entry changes the model's voice id, that speech still exists afterwards, and that no message box appears.